The benchmark that compares our converter with the peer tools (convert, heif-convert) and with the bare engine only reports wall-clock time and peak memory. On a shared or busy machine the wall-time numbers swing from run to run, so the ratios are hard to trust, especially the JPG-versus-engine figure used to judge how much overhead we add. I want the report to also show how much processor time each side actually spends, with its own ratio, for every format row and for the closing engine comparison. The existing wall-time and memory columns should stay.

Right now `spawn` forks the child, times it with `steady_clock` and takes the peak resident size from the rusage it already has, dividing `ru_maxrss` by 1024 to get MiB. `spawnAll` adds up the seconds of each command and keeps the largest peak. `repeat` runs that a given number of times in a fresh scratch directory and reports the median seconds and the maximum peak. `main` prints one row per format with our wall time, the peer's wall time, their ratio and both peaks, and then compares the JPG run with the engine alone on wall time only.

Wall time counts everything else the machine is doing while the child runs: scheduling delays, other jobs, I/O waits. That is the noise. The same rusage that gives `ru_maxrss` also holds `ru_utime` and `ru_stime`, so the child's CPU time is already available without any new system call. I add a `cpuSeconds` field to `Measure` and fill it with user plus system time, seconds plus microseconds over 1e6. Adding the two `tv_usec` values before dividing is fine even when their sum goes past a million, because the division turns it into fractional seconds anyway. One thing I still need to check is where `usage` comes from: if it is per-child (as from `wait4`) the figure is right, but if it were a cumulative `RUSAGE_CHILDREN` reading, CPU time would pile up across spawns and be wrong, while the peak happened to hide that.

I keep wall time next to the new column and do not replace it. Wall time is what a user waits for, and the two numbers tell different stories: a multithreaded child can use more CPU than wall time, and a child that mostly waits on disk uses less. Showing both, each with its own ratio, lets the reader see which one moved. I also thought about timing inside our own process, but the peers are outside programs, so the rusage of the spawned process is the only measure that treats both sides the same way.

The aggregation follows the existing pattern. In `spawnAll` CPU time adds up across commands the same way seconds do, which matters for the peer side, where one command runs per input. `Result` gets `cpuSeconds`, and `repeat` collects a `cpu` vector and reports its median, like wall time, not the maximum used for memory. In `main` the header and row format strings grow by three columns (ours cpu, peer cpu, ratio); I narrow the existing widths so the line stays readable. The JPG row now records `jpgCpu` next to `jpgSeconds`, and the final line prints a wall ratio and a CPU ratio against `engine`. This matters more now that JPG at full scale keeps the engine's bytes as they are, so the JPG-versus-engine gap should mostly be process and I/O overhead, and CPU time shows that more cleanly.

Edge cases: a peer that fails at once can report close to zero CPU time, and then the ratio prints as a huge value or inf. I leave that as it is, because the row is already marked "(a run FAILED)". Very short runs are limited by the resolution of rusage, so small CPU figures are coarse.

To check it, a child that just sleeps should show wall time well above its near-zero CPU time, and a child that spins in a busy loop should show CPU close to wall. Running several commands in one `spawnAll` should give the sum of their CPU times, not the last one or an ever-growing total. The printed columns should line up with the header.